The guards that decide whether a native fast path may run, and the module-level name lookups that compiled bodies make, cost more than they should on every call. Each check builds fresh Python strings and C++ strings for names like "np" or "np.linalg.norm", and every global read makes a new str key. These run on the hot path, so the overhead shows up in every call. The checks should cost no more than the lookups a Python body would make, and allocate nothing, while giving exactly the same answers and the same NameError as today.

Today `path_is_original` takes the dotted path as a `std::string_view`, finds each dot, and builds a `std::string` prefix for every level. For each level it calls `recorded`, which passes a `const char*` to `PyDict_GetItemStringRef` against `import_bindings`, and that call makes a temporary str every time. It also reads the next attribute through `getattr_optional` with another freshly built `std::string`. `Call::global` does the same kind of thing: it calls `PyUnicode_FromString(name)` on each call just to use the result as a dict key. None of this work depends on anything that changes between calls. The path text, its pieces, and the objects recorded at import are all fixed once the module has initialised.

My plan is a per-module cache of interned names, a `detail::NameCache` held in `ModuleState::names`. It gives back a borrowed, interned str for a given text, and it also gives a compiled form of a dotted path. That compiled form holds the head as a str, the attribute names as strs, and the import-time originals looked up from `import_bindings`. With it, `path_is_original` reads the head from globals and then builtins, as before, and then walks the path. At each level it compares `current` against `compiled.originals[index]` by identity and fetches the next attribute with `PyObject_GetOptionalAttr`. `recorded` switches to `PyDict_GetItemRef` with a cached key. `Call::global` uses the cached key too. I'll also expose this to module code as `Call::name`, because native bodies repeat attribute and dict-key lookups too. Interning once per module fits better than a process-wide table: the strings live and die with the module's state.

The semantics have to stay the same. The old loop returned false when either `current` or the recorded original was missing. In the new loop, a missing attribute leaves `current` null, so the next identity check against a real original fails. A path with nothing recorded should compile with empty `originals`, and I return false early for that case. I still need to look at how the cache compiles a path whose head or prefix was never remembered. It should probably yield empty originals rather than keep a partial list, so that indexing `originals[index]` never goes past its end. I also need to check what the cache keys compiled paths on, since they are passed as `const char*`. It should probably key on the text and not on the pointer. The guard still reads attributes only from objects that match the import-time ones, so it never runs code a caller put in place.

The NameError path in `Call::global` keeps its message, and it sets `name` on the exception from the same key. That key is now borrowed from the cache instead of owned, which is fine because the module keeps it alive.

Lifetime needs care. `run_module_exec` creates the cache next to `import_bindings`. The cache holds references to originals and strings, so `module_clear` should clear it, which lets the GC break any cycles. Then `module_free` deletes the object itself after calling clear. Anything that reads `state.names` after a clear, for example a function outliving its module, probably deserves a look.

Tests should check several things. A guarded fast path still runs when nothing is rebound. Rebinding the head in the module globals, shadowing it, or replacing or deleting an intermediate attribute such as `np.linalg` must make the check false. An unrecorded path must give false. `Call::global` must still fall back to builtins and raise a NameError whose `name` attribute is set. `Call::name` must return the same object on repeated calls.